Several test files each carry their own private copy of the same helpers: a bare SQLite connection to a card file that uses the card files' text rules, and a routine that adds a row to a table of the open card file. The copies have already drifted apart in constructor flags and argument types. The tests should share one version of each helper so they stay consistent and are easier to maintain.

In this file, `Plain` opens the card file through SQLite alone with `SQLITE_OPEN_READWRITE` as the default flags, sets a 5000 ms busy timeout, registers the text rules with `CurrentOrder`, and offers `text` and `exec`. Another test has a near-identical `Plain`: it has no flags parameter, `text` takes a `QByteArray`, and it has no `exec`. Three more tests each repeat the same `addRow` over `dao::Recordset`. I want one `Plain` and one `addRow` in the shared test support, in namespace `tvtest`. The shared `Plain` takes this file's signature (`const char *` and an optional flags value) because it is the more general of the two.

Because the helpers now live in a header, I delete `Plain`'s copy operations. A copy would end up closing the same handle twice. The header also has to include `sqlite3.h`, since the default argument uses `SQLITE_OPEN_READWRITE`. The caller that passed a `QByteArray` now passes `.constData()`; the temporary lives until the end of the full expression, so it outlasts the call. Two of the other tests pull in `tvtest::addRow` with a using-declaration. Nothing should change in behaviour, so the test is simply that the existing suites still pass, including `integrity` here, which returns the first row of `PRAGMA integrity_check` ("ok" when the file is whole) or "error <why>".